On Linux, knokle has no way to talk to browsers through an extension, so it cannot reliably tell which browsers are running or act on their tabs. The same binary should be able to serve as the browser's extension host. Users also need commands that install and remove this support.

Today main turns off buffering on stdout and then parses the command line. Only the defaults command and the normal modes are there. When a browser launches a native messaging host, that process's stdin and stdout are the extension's message port. So the check for a browser-host invocation has to run before setvbuf and before parseCommandLine, because anything those steps write or reconfigure could corrupt the stream. That also means the host detection works on the raw argv vector, not on CommandLine, and the host path returns straight away.

Installing and uninstalling do fit CommandLine. CommandLine probably needs new installBrowserSupport and uninstallBrowserSupport fields. Both paths take their locations from BrowserSupportPlaces::fromEnvironment() and report to std::cout. Elsewhere, closeTabs starts treating a browser as running when the live-browser list reports it, which is what this feeds. Tests should check that a host invocation never touches stdout before the host runs, that the flags parse, and that install followed by uninstall writes and then removes the expected files under a fake set of places.